The scratch file layer still has two ways in: a set of calls that take a FILE* handle, seek, and then read or write, and a set of calls that take a file descriptor and an offset. The FILE*-based pair is redundant. Its seek-then-transfer pattern depends on the stream's shared position. I want a single descriptor-based interface. Its coverage of offsets past two gigabytes must be kept.

Right now scratch_write and scratch_read take a std::FILE*, call seek_to to 4 * k, and then use write_quarters or read_quarters, which work from the stream's current position. Alongside them, scratch_write_at and scratch_read_at take an fd, an element offset and a worker count, and pass the byte offset 4 * k straight down. So the FILE* pair duplicates the _at pair but relies on the stream's file position. That is probably why callers should no longer depend on it. I am deleting the FILE* variants outright. Keeping them as wrappers would leave two paths to maintain, and callers would still be able to reach the seek-dependent one. Any remaining callers elsewhere in the solver still need a look and must move to the fd form.

The large-offset test, OffsetsPastTwoGigabytesAreReachable, uses the old pair, so it has to switch. It opens the file with open() using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, asserts the descriptor is non-negative, and calls the _at functions with 2 workers. That way the split transfer is also exercised. The test still needs fcntl.h and unistd.h. It keeps pinning a byte offset around 6.4e9, the return value of 4, an exact round trip of the five floats, and the final file size check through fseeko.